The tile way of deciding a block gives up by counting open tiles: past a fixed number, it says it is too open and another way decides. That count is a poor measure of what the tiles actually cost. A picture with many open tiles that each box reaches only once or twice is cheap, yet the block goes to a slower way. A handful of open tiles crossed by the borders of very many boxes is costly, yet the tiles keep going. The tiles should give up according to the painting work the block demands, scaled to its number of boxes.

Today `operator()` marks the tiles that boxes cover whole, then calls `FindOpen`. That collects every tile that is not covered whole and still holds a black cell. It returns false, and the block becomes kTooOpen, as soon as `opens_` would grow past `mostOpen`. The caller passes a fixed constant for this. `PaintOpen` then paints, for every box, each open tile it reaches. Its work is the number of (box, open tile) reaches, each one a paint of up to a tile's rows. The open-tile count only loosely tracks that. It ignores how many boxes run through each open tile, and it does not grow with the size of the block.

I want the limit placed where the cost is. `FindOpen` will just collect the open tiles, with no limit and no return value. `PaintOpen` takes a budget `mostReaches` and decrements it on every reach, before touching the tile. Once it drops below zero, the function returns false part way and `operator()` reports kTooOpen. That allows exactly `mostReaches` reaches, and a budget of zero gives up on the first reach. The early kCovered return when `opens_` is empty stays ahead of painting, so a block with no open tiles is decided whatever the budget. Giving up part way leaves some tiles half painted. That is fine because kTooOpen decides nothing, and the next call clears `opens_` and rebuilds the tiles from scratch. kTooOpen also still comes before the white-cell check, so the header's promise that kCoversWhite is said before anything else is decided still holds.

I considered keeping the open-tile cap and adding the reach budget on top of it. But the cap would keep turning away cheap blocks that have many open tiles, and that is the case I want the tiles to take. Counting reaches inside the existing paint loop costs one decrement per reach, with no separate pass. The budget is an `std::int64_t`, because the caller scales it by the number of boxes kept, and that product could outgrow `int` for large blocks.

Elsewhere, the caller computes the budget as `kept_` times a per-box constant, so a block's allowance grows with its box count. The header comment for `operator()` has to describe the new meaning of kTooOpen. A give-up now costs real painting before it is known. So the coverage code probably needs to remember it, and not ask the tiles again on the block's second Finish after the white-cell check. It also needs a decent fallback once the tiles refuse, which is worth checking in the sweep and sections path.

Tests should confirm that blocks of many large overlapping boxes are still decided by the tiles. One case is a full cover; another is a cover with one cell cut out, where the right missing cell must be named. When a large box covers a white cell, the first such rectangle in the block should be named in either box order. A block whose box borders crowd a few open tiles should exceed the budget. It should then still get a verdict identical to the reference from whichever way takes over.